A recordset whose source reads a view ordered by its base table's key should sort its rows itself, the way it already does for a table source, instead of leaving that sort to the engine. Today this only works for plain tables. A source like "Select * from TA Order By Codice" always falls back to the engine's sort. It should get the same behaviour: the same order the engine would give, the right rows, and rows that can still be saved. That must hold when columns are renamed in the view, and when a joined table's column shares a name with a base table column but has a different collation.

Today decideSortHere gives up right away unless idExpr ends in ".rowid". A view source has an idExpr ending in ".\"_rowid\"", so any source over a view never sorts here, however plain its ORDER BY is. Also, sortableKey passes the column name written in the ORDER BY straight to sqlite3_table_column_metadata against the base table. Through a view that name may be an alias (Pezzo for Parte). It may also be a column of a joined table that happens to share a base column's name (g.Parte, which is NOCASE, against t.Parte). Lifting the rowid check alone would then either fail or, worse, sort by the wrong collation.

My plan is to remember the view's qualified name when resolveSource finds a view. In sortableKey, through a view, I map the ordered name to the base column it shows as stored, using a new helper, baseColumnShownAs. If the name is not a plain base column, the sort stays with the engine. This mapping has to read the view definition. Comparing names alone would accept the joined Parte. An expression or cast would also wrongly pass, since the stored value and the view's value could then differ.

The keys statement needs care too. With ReadIds as an aggregate over a view with a LEFT JOIN, the engine may keep the join and read in some other way. Per row, it can drop a join that adds or removes no row, and it is not pushed toward an aggregate order. So for views I want a scalar variant, ReadIdsRow, that feeds each row to the same sink. readEachRow then steps through every row instead of stepping once, and keysEachRow says which reading to use. The edge cases are a WHERE with a bound parameter, a descending key, a non-unique ordering (Gruppo), and an order that names the joined column.

The test should add a view-ordered-by-key source to the shared source list. In the key-order test it should build a view that joins Gruppi, renames Parte to Pezzo and Extra to Altro, and exposes g.Parte under the name Parte, registered in _ViewBase. The check is that rows come out exactly as the engine orders them, compared by _rowid, and that each row maps back to its Tasti rowid through Pezzo and Codice. This covers ordering by the alias, by a mixed key with a WHERE, by a non-key column, and by the shadowing joined column.